The recipient index picks which key positions to look at first by studying a small random sample of keys. Today that sample has the same size regardless of index size. On a large index this is a poor trade: every walk costs more, and the small sample's noise largely decides how walks are set up. A mistaken choice is expensive exactly where the index is largest. Large indexes should base this choice on a bigger sample. Small indexes should keep today's sample size and cost, and their choices should not change.

Right now `sample_agreements` draws keys from at most `SAMPLED_KEYS` (1024) keys. It fills a fixed table of `SAMPLED_QUERIES` (32) query keys by `SAMPLED_OTHERS` (64) other keys. Each entry is a 16-bit mask of the positions where the two keys agree. `count_agreeing` scans the whole table for a candidate mask. In `choose_first_look`, `clearly_fewer` only switches away from the best window when twice the chosen mask's query count, plus a margin of `SAMPLED_QUERIES / 16`, is still below the window's. Every part of this is sized at compile time, so a million-key index is judged from the same 2048 pairs as a tiny one.

My fix is to size the sample by the index. When the key count (probably the `keys` value `sample_agreements` already computes) is at least a threshold of 2048, the sample uses 64 queries by 128 others. Below that it uses half of each, which is the current 32 by 64. The key pool also grows to 4096 so the larger sample has enough distinct keys to draw from. I could have simply raised the fixed constants. That would quadruple the sampling cost for small indexes, which gain nothing from it. A continuous scale would make the table's size unbounded. Two tiers keep one fixed-size buffer and still leave small indexes alone.

This means the table can no longer be a bare array type. It becomes a struct holding the full-size mask buffer plus the used query and other counts. `count_agreeing` must loop to those counts and not over the whole array, because entries beyond them are never written. The noise margin in `clearly_fewer` must come from `agree.queries / 16` instead of the old constant. That keeps 2 for small indexes and gives 4 for large ones, in step with the query count. The buffer now takes 64×128 `uint16_t` values, which is 16 KB. That matters if it sits on the stack in `choose_first_look`, so I need to check where it is declared. I also need to look for other uses of `agreements`, or of the removed constants, elsewhere.

A test should confirm that an index below 2048 keys makes the same first-look choice as it does today. That covers both the sampled pairs and the noise margin. An index at or above 2048 keys should use the larger sample. The exact boundary should also be checked, since the comparison is `keys >= LARGER_INDEX_KEYS`. Finally, no read may touch the unfilled rows or columns of the buffer.